When a processing command such as integration turns on and asks for the record file again, the open dialog only opens in the record's folder. The user then has to find and pick the same file again. The dialog should offer the open record itself, already selected.

The position slider has a related problem. A click in its groove should move one tick, a twentieth of the record. Today that step is not tied to the record's length.

Today `BtnFileClick` does the whole file-open pass. When a record is loaded it sets the dialog's `InitialPath` to the absolute folder of `state_.Record.FilePath`. `RunPassAfterSettingChange` also calls `BtnFileClick`, so a processing command that asks for the file again lands in the folder with nothing chosen. For a plain Open that is fine, but here the user almost always wants the same file.

My plan is to move the body into a pass that takes a flag, and to keep `BtnFileClick` as the plain caller with the flag false. `RunPassAfterSettingChange` then passes true, and in that case `InitialPath` becomes the file path itself. I could have asked the prompts interface for a separate "selected file" field. Using the existing path field is simpler: the dialog wrapper can check whether the initial path names an existing file, then open its folder and select that file. If the file has since disappeared, the wrapper uses the path as given, just as it does for any other initial path. The folder-only behaviour stays for the normal Open button. The restore logic after a cancelled pass depends on `passCompleted_` and does not change.

While adopting a new record I already set the tick interval to `max(SampleCount / 20, 1)`. Setting the page step to the same value makes a click in the groove move one tick. The `max` guards records shorter than 20 samples.

Tests should cover two things. First, cancelling the dialog during an integration toggle still leaves the option off, and the dialog request carried the record's full file path. Second, for a 2500-sample record the page step is 125.